Bones in a skeleton store only their hierarchy links, so there is nowhere to keep a posed result. Animations and the pose update need per-bone world position, rotation and matrix. They also need to know which animation owns a bone and whether anything changed, so unchanged poses can be skipped.

Right now a Bone holds its parent, firstChild and nextSibling indices. Skeleton holds its name, the bones in file order, the root and findBone. Neither has a place for posed state. So an animation cannot write a result that the pose update reads, and the pose update cannot tell which bones actually moved. I'm putting the posed data on the bone itself rather than in a parallel array. That way it stays indexed the same way as the hierarchy. The data is a world position, a world rotation, and a row-major 3x3 world matrix that starts as identity. Next to it go a priority for the animation that claims the bone, a changeCount, and a localChanged flag. The skeleton gets one changed flag.

The defaults matter. A priority of -10000 means no animation has claimed the bone, so any real animation should win over it. That probably assumes no animation uses a priority that low, which needs a check. Both changed flags start true, so the first pose update always computes everything. The animation code and the pose update elsewhere need to set and clear these flags. A test should confirm that a fresh skeleton gets posed, and that a second update with nothing changed leaves changeCount the same.